The run-configuration dialog names its controls with private numeric constants, and its tests address them by bare numbers such as 1024 and 1028. Nothing ties these numbers to the dialog template, so a renumbered control silently breaks the code and the tests. The file-open filters are also passed as a single MFC-style string with pipe separators ("…|*.ccx||"), which the Qt file dialog has to parse. I want the dialog's control IDs to be named once, where the code, its tests and the template checks can all share them. I also want each file filter given as a description and a pattern.

Right now the dialog source keeps its own anonymous-namespace constants for the eight controls it touches: kCounterNumberEdit, kCounterNameEdit, kCounterFileEdit, kOpenCounterButton, kAssayNameEdit, kAssayFileEdit, kOpenAssayButton and kStartButton. The tests cannot see these, so they repeat the raw values (1030, 1024, 1028 and so on), and the dialog-builder test does the same when it checks the template. Three copies of the same numbers can drift apart, and a mistake only shows up as a wrong control at run time. The cleaner fix is a shared header per dialog, here a run_config namespace under nivra::ui. The dialog pulls it in with a using-directive, so the existing kName-style references keep compiling unchanged, and the tests use it through a namespace alias. Other dialogs (main window, assay and counter config, about) probably get the same treatment, so I keep the naming consistent with them.

ChooseFile currently takes a const char* filter in Windows double-pipe syntax and copies it into request.filter. The prompts layer is moving to a list of filters, each a nivra::ui::FileFilter of description and pattern. So ChooseFile should take one FileFilter and set request.filters to a one-element list. The two callers then pass brace pairs: "Counter Config Nivra (*.ccx)" with "*.ccx", and "Assay Config Nivra (*.acx)" with "*.acx". Extensions, start folders and cancel handling stay as they are.

I have to be careful not to change any numeric value when I move the constants out. The template still lives behind resource_ids, so that include stays, and the new header has to reproduce 1030, 1024, 1029, 1025, 1027, 1018, 1028 and 1026 exactly. I still need to check that FileFilter is comparable with operator==, because the tests will compare vectors of it.

The tests should use the named IDs throughout. They should assert that the recorded request's filters equal a single FileFilter with the expected description and pattern, for both the counter and the assay open buttons. They should keep the existing checks for cancel, missing-config rejection and acceptance. The builder test should confirm that every named control exists in the run-config template and is of the kind the code expects.